The swarm is about to carry a Kademlia DHT, and three gaps in it get in the way. Addresses learned for peers are kept without any limit, so a remote that reports endless made-up peers can grow the address book without bound. Two lookups that both want the same peer each start their own dial. And a stream opened with with_stream can hang forever on a peer that never answers. I want the address book capped, concurrent connects to one peer to share a single dial, and callers able to give a stream a deadline that ends with a clear "timed out" error.

Today `SwarmConfig` limits connections, connections per peer and pending inbound handshakes, but `addresses_` has no limit. Every `add_address` for an unknown peer adds a new map entry. For a DHT this is a real problem, because peers learn most of the addresses they know from other peers. I want a `max_address_book_peers` setting with a generous default of 8192. When the book is full and a new peer arrives, `add_address` should evict one entry for a peer we are not connected to. If every entry belongs to a connected peer, it should drop the new address. Addresses of live peers should never be thrown away to make room for ones that are only claimed.

`connect` currently returns an open connection if one exists, and otherwise dials from the known addresses. Nothing stops two coroutines from dialling the same peer at the same time. A lookup that asks several peers, each of which names the same neighbour, would open duplicate connections and use up the per-peer allowance. I want a `dialing_` map from peer to a shared `Signal`. The first caller registers the entry, and later callers wait on it. When a waiter wakes, it checks again. If no dial is registered and a live connection exists, it returns that connection. If no dial is registered and there is no connection, it returns "could not connect to" plus the peer's base58 id. Waiting in a loop rather than just once covers the case where a new dial starts between the wake-up and the check. The part that registers, signals and erases the entry still needs writing, including on the failure path.

The missing timeout is the third problem. `with_stream` opens a stream, runs `multistream::select_outbound`, and then runs the body on the connection's strand, all with no bound. I could wrap the whole `co_spawn` in a timer race. But then the stream would be left open and the coroutine would keep running on the strand. It is better to attach a deadline to the stream itself with a new `yamux::StreamDeadline` guard. The guard aborts the stream when the time passes, so any pending read or write fails, and the coroutine unwinds normally. The guard is built right after `open_stream` succeeds, so it covers negotiation as well as the body. It is held in a `std::optional`, so callers that pass no deadline behave exactly as they do now.

The error needs some care. When the guard aborts the stream, the failing operation reports some stream or reset error. That says nothing useful to a Kademlia request handler, which needs to tell a timeout apart from a refusal. So wherever negotiation or the body fails and `guard->expired()` is true, I return `base::Error("timed out")` instead. If the body succeeds before expiry, its result passes through unchanged. The deadline is captured by value in the named closure, which keeps the existing GCC 12 workaround intact.

The declaration needs the new trailing parameter with a default of `std::nullopt`, and its comment should describe the deadline behaviour. The file also needs the new header include. Existing callers should compile unchanged, since the new argument comes last and has a default.

Tests should cover the following. A body that never finishes returns "timed out" close to its deadline. A peer that stalls during negotiation also returns "timed out". A fast body returns its own result. Many concurrent `connect` calls to one peer produce one connection. A failed dial gives every waiter an error. Filling the address book past its cap with unknown peers leaves its size at the cap and keeps connected peers' addresses. The Kademlia test network with a hostile raw client is a good place to exercise this.